When a large table is read, the columns are first resized on one thread. All the new pages are therefore faulted in by that one thread, and it spends that time alone before the parallel parse begins. The fresh column memory should be taken from the system by all the reader threads together, so that big files load faster.

Right now ReadColumns reserves every column and calls resize on one thread. Zero-filling the new doubles touches every page, so a single writer pays all the page faults for memory that the row-block threads go on to fill in parallel. Processor counts are also clamped by hand in two places. I want a helper next to AdviseLarge that commits a buffer's pages now. On Linux it uses madvise with MADV_POPULATE_WRITE where that flag exists. Otherwise it falls back to one volatile write per page, which is fine because the buffer holds nothing yet. The helper rounds the start up and the end down to a 4096-byte boundary and returns early when nothing full remains.

Each thread takes a share of every column, computed as rows·k/threads, and the resize comes after that. This only helps when threads is greater than 1, and the columns must already have capacity. Probably the surrounding code should use shared Processors and InParallel helpers instead of its own clamping and thread loops. A test should check that parsed values are unchanged for tiny, odd and empty row counts and for unaligned buffers.